In the MPU setup page, when a mode number is refused as the user leaves the field, storing the page overwrites the card's stored value anyway or loses the user's other edits. A refused number should keep its stored value, and settings such as flash write protect should still be saved. Store should still report the failure.

Right now KeepNumbers writes both mode numbers every time. In MIDI reception it sets kMidiChannel from shown.addressOrChannel minus one and kAnimationFirstNote from shown.firstChannelOrNote. Otherwise it sets kSerialAddress and kFirstAnimationChannel. Each value is passed through Cut. Nothing can say that a shown number was refused, so a rejected entry still ends up in the card's values.

I will make both shown numbers optional, so that a refused entry has no value. KeepNumbers will then set only the fields that have one. The MIDI channel's minus-one offset stays, as does the choice between the MIDI fields and the serial/DMX fields. ShownNumbers, and wherever the page reads its edits, probably need to produce an empty value for a refused entry; I still need to check that code.

Another approach would be to have Store bail out before writing anything. I don't want that, because it would drop valid edits made on the same page. Store should still return false so the caller knows something was refused.

The existing test will do more. After the refused switch to DMX transmit, it will tick writeProtectCheck and call Store. It will expect Store to return false, kMidiChannel to stay at 4, and kFlashWriteProtectFlag to be set.